A static systemd unit that is not enabled shows the status "disabled" in the launch agent presentation. That wrongly suggests it could be enabled, when it has no [Install] section. The status should read "static" so users understand why enabling is not possible.

The test for the "static unit, disabled" case currently expects the status label "disabled". The explanation for the same row already says the unit has no [Install] section, so systemctl cannot enable it and it starts when another unit needs it. That means the label and the explanation disagree. The cause is probably that the status text is picked from isDisabled before isStatic is checked. The masked case handles this the right way: its specific state, "masked", wins over the generic one. Static should work the same way, so I change the expectation to "static". I also need to check that the presentation code gives isStatic priority over isDisabled.

The other fields in this row stay the same: the flags, the "Enable" action, the explanation, and "Takes effect at next login." The next row, "static unit, enabled by hand", has isStatic without isDisabled. I still need to look at its expected status and make sure it stays consistent once static takes priority. The test should pin down that a disabled static unit reports "static" and not "disabled".